Several test files each carry their own copy of the code that makes a throwaway directory for settings and other files, created with mkdtemp and removed with remove_all afterwards. The copies differ only in the name prefix. We want one shared temporary-directory helper for the test support code, so new tests can use it and the copies stop drifting apart.

In this detect test, a local TempDir struct builds a pattern under std::filesystem::temp_directory_path() with the prefix "detect_XXXXXX" and passes it to ::mkdtemp. Its destructor calls remove_all and ignores the error code. The startup test does the same inside StartUpRig's constructor and destructor, and the parports KernelTree fixture does it again. Each file includes unistd.h for mkdtemp. I'll move this into a testing_support::TempDir in support/temp_dir.h that takes the prefix as a constructor argument and exposes path, so Rig here holds a member testing_support::TempDir dir{"detect"}. Because the member is still named dir and path is still a std::string, the constructor's dir.path + "/meldrix5.ini" keeps working.

Member order matters. dir has to be built before detect reads dir.path, so it stays declared ahead of the objects that use it. In KernelTree the same applies: dir_ must be declared before root_ is set from dir_.path. The parports test still needs unistd.h for geteuid, so only its mkdtemp comment changes. The existing tests should keep passing, and the settings file should still end up in a fresh directory that is cleaned up after each test.